The Print command ("P1") has no test showing that it opens the print dialog with the print ranges of the area that is active at the time. Each area (SMS, card/phonebook, user) needs its own list of ranges, and a regression here would go unnoticed. The behaviour should be covered without showing a real dialog.

The commands rig already stubs the other dialogs through its services struct: openUrl, runContactEditor and so on. Print has no such hook yet, so a test cannot see what the Tfr_print dialog would offer. I plan a runPrint hook in the rig that receives the dialog, reads the text of every item in cbPrints, and pushes that list onto a new printRanges vector. This records the choices the dialog really offers, and testing that list is more direct than checking some internal state of the commands object. The hook also needs to exist in the services struct that TfMainCommands uses, and it should probably replace the modal exec. That part still needs a look.

The test adds a file phonebook so the card area has a tree entry. It then makes kAreaSms, kAreaCard and kAreaUser active in turn and triggers "P1" each time. The assertions: exactly three recordings, ten SMS entries with the translated "SmsMng_AllMessage" first, the card list equal to the translated "PbMng_Tree_0" followed by "people" (the file's base name), and an empty list for the user area.